The plain-text viewer reads the whole file into a standard plain-text edit, with no regard for how much memory the machine has. For very large files, or a small binary property list that expands into enormous XML, this either exhausts memory or cuts the text off at a fixed size. What is wanted: large files display in a view built for them, and a file that cannot fit in the memory currently available is refused up front. The refusal should say the file is too large to show, not that it is damaged.

Today the controller hands `_plistURL`'s local path to `PlainTextDocumentReader::readFileAtPath` on a worker thread. When the load finishes, it copies `watcher->result()` into `_finishLoad` and calls `setPlainText` on a `QPlainTextEdit`. That path doesn't know how much memory is free, and the binary-XML path relies on a fixed 256 MB cap. I'm switching the view to `LargeTextView`, which takes the text together with a precomputed line index. `_finishLoad` should therefore take the result by value and move both `text` and `lines` into `setText`. In the watcher slot I'll call `future().takeResult()` instead of `result()`, so the line index is held only once and not copied. The window header, the forward declarations, and the `fontSizeSliderAction` local also have to switch from `QPlainTextEdit` to `LargeTextView`.

For the memory figure, I read `MemoryBudget::availableBytes()` on the GUI thread when the load starts and pass it into the worker lambda by value. That way the reader refuses the file before loading anything. Tests can't depend on the real machine's memory, so I'll add `setMemoryAvailableForLoading` backed by a `std::optional<qint64>` and fall back with `value_or`. A test should set a small limit and check that there is exactly one alert whose text says "too large to show" and never mentions damage. It should cover both a large text file and a small binary list whose XML would not fit. The same file should then load once the limit is ten times larger.